The table program cannot list a nuclide's emitted radiations. For ENSDF electron-capture data sets, the beta+ feeding of each E record is read but then dropped. A radiation list has to include the positrons, their per-decay intensities and mean energies, and the levels they feed.

In EnsdfCases, each decay data set becomes a case. The case gets its nuclide file name and, if asked, its nuclide file text. Then the set is moved into a shared EnsdfDataSet, and the case's fill closure reads that shared set for the quantities. The reader now collects a betaPlus vector on the set: every E record with IB above 0, normalised like the EC branches. The table-side Case has a betaPlus vector of BetaPlusFeeding, and RadiationsOf is given it later. Nothing copies the one into the other yet, so the radiation list would never show any positrons.

I copy the data while building the case, before std::move(set) takes the set away. Each EnsdfBetaPlus becomes intensity, uncertainty, hasMeanEnergy, mean energy, its uncertainty and level, in reader order. I could let the radiation code read the shared data set instead. But a nuclide-file case has no such set, and Case already holds the list in table terms, so I only convert here. This copy assumes BetaPlusFeeding's members come in that order; that still needs a look. A beta- set should give an empty list. A test should check that an EC set with IB has the right per-decay intensities and that a missing EAV keeps hasMeanEnergy false.